When a mapping file (tve.txt) has a malformed number, the run stops with only "error: invalid stoi argument" or "stoi argument out of range". Nothing says which file, line or section holds the bad text. A misspelled or wrongly cased section header such as "[EVMAP]", or an entry whose "{" is never closed, is skipped silently, so the user never learns why a mapping did nothing. The log should name the file, line, section and offending text before the run stops. It should also warn about these skipped lines, with a "did you mean" hint for near-miss headers. The conversion result itself must not change.

Today the line reader in the mapping loader keeps only a start-of-file flag, used to strip a byte-order mark, plus the current section. It passes each data line to readDataLine with no idea which line it is on. When stoi throws, the exception leaves with its bare message. The end-to-end run prints "error: " plus that message, and the log holds only "[TVE] path=…", "[TVE] loading: …" and "[TVE] OPEN OK". Unknown headers and unclosed braces produce nothing at all. The information a user needs, where the problem is, is simply never collected.

I want the reader to count lines instead of keeping a flag. The count starts at 1 and includes the BOM line, and blank and comment lines count too. When a number fails, the reader attaches the line and section in force to the exception on its way out. The loader then logs one line of the form "[TVE] <path>:<line> [<section>]: "<text>" is not a number" or "… is out of range". It logs this just before the run ends. I keep stdout exactly as it is, with the conversion's own message, rather than rewriting the error text. Scripts and existing expectations depend on "error: invalid stoi argument", and the place belongs in the log next to the other [TVE] lines.

Skipped-but-meant lines become warnings, not errors. The run must still succeed and produce the same MML. A bracketed line that is no known header is reported as an unknown section, with a suggestion when it matches a real header apart from case. The wording also has to say what happens next. Before any section, the following lines are skipped up to the next known section. Inside a section, the following lines still go to the section in force: "[E@map]" after "[ApMap]" leaves "2{1}" in ApMap. A "{" without "}" is reported and the line skipped.

The path in the message must be the path the loader actually opened. When the song sits in a subfolder, that is "music/tve.txt", not a bare file name. Windows line ends matter as well: the CR is stripped, and the blank line still counts, so "7{15,L,99999999999}" is reported at line 4 in [EvMap].

For the tests, I extend the malformed-number cases with an input path and the expected place line. The log expectation becomes the three existing lines plus that place line, the first two built from the mapping path, and the mml must still not exist. A new test writes a file with a wrongly cased header at line 1, a wrongly cased "[E@map]" at line 5 and an unclosed brace at line 8. It checks that the run succeeds and that log lines 3 through 7 are OPEN OK, the three warnings and DONE. It checks that ApMap(PC)=2 and EvMap=0 appear, which needs std::find and so an include of algorithm. It then pins the "change nothing else" promise. A plain file holding only "[ApMap]\n1{L,U2}\n2{1}\n" must give the same log once the warning lines are filtered out, and a byte-identical song.mml.

Other parts move with this. The loader takes an optional sink for these messages, and the parser takes an optional list of hints, with their own unit tests for line numbering and for capping a flood of odd lines. These still need a careful look so that the end-to-end log order matches what I pin here.